Several source files no longer match the project's formatter output. Long expressions have been wrapped by hand in ways the formatter would not produce: ternaries split awkwardly, KError constructions with the message's arg call pushed onto its own line, function call arguments aligned far to the right, and an include block out of order. Running the formatter over the tree therefore produces noise in unrelated changes and fails any format check. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, SettingsStore::load wraps the ternary that chooses between ProtectedFile::open and decipherStored with the continuation aligned under the opening parenthesis. SettingsStore::save breaks the ENotLoggedOn KError so that the arg call on its message sits on a line by itself. The assignment of stored in save is split after the equals sign. None of these is how the formatter lays them out: it wants the ternary branches indented as continuation lines, the KError arguments opened on a fresh line with the whole message and its arg kept together, and the stored assignment kept on the first line with the colon branch aligned under the question mark.

I only move whitespace and line breaks. Every expression, argument order and string stays as it is. That includes the message text, the ENotLoggedOn code, the Settings kind, and the key id and zero in the protect header. I rewrap these by running the formatter rather than editing by hand. A hand-chosen layout would just drift again the next time someone formats the file.

The same pass touches other files too: the oldFormatRefused and usesTestKeyCost errors, the table packet call, the snapshot save lambda, the archive readers, and the CLI test's start and addRow calls. It also sorts the include blocks, so the algorithm header moves after the Qt headers and the cipher headers move ahead of env. A reordered include can in principle change how a file compiles, so I still need to build. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.